Analog function calls are converted to C text by two copies of the same code: one for calls used as statements and one for calls inside expressions. The copies differ only in the opening bracket text and in when the argument count is checked. They should share one implementation so a fix in one cannot miss the other, while each keeps its current output and checking rules.

Today tr_function_call_statement and tr_exp_function_call each do the same steps. They take the call's name and call zelk_check_call on the argument count and text. They start the pieces with the name and an opening. If the callee resolves, they convert the arguments with zelk_call_argument_pieces; if not, they append the argument text as it stands and ")". Then they join everything into the call record. The copies differ only in the opening ("( " against "(") and the count_checked flag (always true against ZelkAnalogOn != 0). I want one helper, beside zelk_call_argument_pieces, that takes exactly those two differences as parameters.

I am not folding the flag into the helper by passing a "statement or expression" kind instead. The callers' comments explain why the count is checked where it is, and that policy belongs with them. The opening also has to stay byte-for-byte, because the golden cases pin the output. The callers no longer need string and vector, so those includes come out, and I adjust the comment's "conversion below". Setting TK_ANALFUNC stays in each caller. The existing golden cases should still pass unchanged, with extra coverage for a statement call, an expression call before and after the analog block starts, and an unknown callee.